The CPU sigmoid calls scalar libm expf one element at a time, so it is slow on large tensors. Relu and the binary ops also write their large outputs through the cache. Wanted: faster sigmoid, relu and elementwise arithmetic on big tensors, with results that stay bit-for-bit identical to the scalar formulas. Sequential and parallel runs must also still agree exactly.

Today sigmoid_range in the activation backend computes 1/(1+exp(-x)) with std::exp on each element. It deliberately never uses a vector expf, because those differ in bits. The plan is to pick a sigmoid mapping once through sigmoid_path() and use the same RangeMap on both the sequential and OpenMP paths. That keeps the two paths bit-identical. The vectorized exp lanes are only trusted if they reproduce libm expf, and the self-check runs against a fixed list, expf_check_inputs(). glibc's fused and unfused builds of expf reportedly differ on only two inputs, so those inputs must be in the list. Otherwise the wrong lanes would pass and sigmoid bits would drift unnoticed.

In the activation tests I want to pin this down with the check inputs themselves. Sigmoid computes expf(-x), so I negate each check input before passing it in. That way expf sees exactly the values chosen to separate implementations. Then I compare the output bit-for-bit with reference_sigmoid. The comment says 51 of them, which leaves a partial vector at the end, so the tail handling is covered too. Relu will gain a streaming-store path from 1<<20 elements, so its length sweep should add (1<<20)+17. That length crosses the threshold and also leaves a remainder past the last full 16-float store.